When the catalogue loads its file, the entry-index walk decides where each line ends with its own private scanner, separate from the line-end logic the rest of the file uses. That means two definitions of a line break can drift apart, and a mismatch would quietly misplace entry boundaries. It is also extra machinery for a single forward pass. The entry index should be built using the file's single notion of where a line ends, with the same results and cost as today.

Today `Catalogue::assign` trims the bytes, then walks them once, alternating name and value lines and recording each name line's start in `entryStarts`. Each line's end comes from a small `LineEnds` class. It keeps two cursors, one per byte value, each advanced by `memchr` only when the walk passes it, and returns the smaller. That is a second, hand-rolled answer to "where does this line end" sitting next to the file's `lineEnd` helper. As far as I can tell the two agree on CR and LF today, but nothing ties them together. If `lineEnd` ever learns a new rule, the index walk would silently disagree with the rest of the parser.

I am dropping the class and calling `lineEnd(fileBytes, pos)` directly, then passing its result to `nextLineStart` as before. I also drop the `<algorithm>` and `<cstring>` includes, which only the class needed. I expect the plain scan to be no slower in practice, because each call only reads up to the next break. The two-cursor trick mainly saved work on long runs without one kind of break, and that is not worth a second definition. I also considered counting entries first so `entryStarts` could be reserved. A second full pass costs more than the vector's amortised growth, so I am leaving a comment saying so rather than adding the pass.

Edge cases to keep covered: an empty file, a final line without a terminator, CRLF, lone CR, lone LF, mixed endings in one file, and an odd number of lines where the last name has no value line. A test should check that `entryStarts` matches the expected offsets for each of these.